Documents written to a pipe, socket or standard output keep the PDF version their header started with, even when later pages need a newer one. Whether the header was still unsent when that need appeared can also depend on how fast the background compression finished, so two runs may give different bytes. Streamed documents should always state the version they really need, with output that does not vary between runs. Separately, a failure to start the compression thread should not end the conversion.

Right now settleVersion records declared_ = minor_ before it writes anything. It then patches byte 7 of pending_ if position_ equals the pending size, and otherwise calls sink_.overwrite. A stream cannot be rewritten, so a streamed document keeps its old version, as the header comment says. Because declared_ is already raised, nothing later can see that the header is wrong. The pending test is also racy for a stream: position_ only moves once the Deflater's compressed pages come back. So whether the header was still held depends on timing.

I'm moving that decision into a headerPending helper. For a sink that is not rewritable, it first settles every outstanding hole with settleOldest. Once all streams are in place, position_ alone decides the answer: past kFlushThreshold the header counts as sent, otherwise it can still be patched. If the header is gone, settleVersion returns without raising declared_. The gap between minor_ and declared_ then tells the epilogue to write /Version in the catalog. That is also why writeEpilogue has to call endBody before it opens the catalog. For a rewritable sink, an overwrite failure is rethrown as an unwritable Error naming path_. declared_ is now raised only after the write succeeds.

The Deflater constructor can throw std::system_error from std::thread. I catch it and leave thread_ empty, so the writer compresses every page itself and the bytes stay identical. Tests should check three things. First, a streamed document whose pages need a higher version after the threshold gets /Version in its catalog. Second, one under the threshold gets a patched header and no /Version. Third, the output does not change with or without the worker thread.